When a station name that cannot be matched, or that has no trains, is echoed back in the tool's plain messages ("No direct train from … to …", "No train leaves …", the marked-journey note and similar), it is printed byte for byte. A name holding control characters, odd whitespace or other invisible content garbles the terminal or looks identical to a valid name. These messages should show such names in a readable, unambiguous form, so users can see what they actually typed.

Right now showTrains writes the caller's noneFound text straight to std::cout. printChangeStations interpolates from and to directly into its "No direct train" lines. runBoard does the same with board.station, and printStopTable in the stops command does it with *answer.from and *answer.to. These strings probably come straight from the command line, or from the answer echoing the query, so nothing stands between raw input and the terminal. The table paths go through printTrainTable and TextTable, and those may already handle this. I still need to check that, because the change-station rows are added to TextTable without any extra treatment.

I will route every free-text occurrence of a user-supplied name through one shared helper, visibleText, in its own header. I could escape at parse time, but that would change the names used for matching. Escaping at each output site keeps lookup untouched and affects display only. noneFound is wrapped whole because callers probably build it around a station name. answer.train is left alone, since a train number is probably not free text, though that is worth confirming. A test should feed a name with an embedded control character and check the escaped form in both the "No direct train" and the "No train leaves" messages. It should also check that ordinary names, including non-ASCII ones if the helper is meant to keep them, print unchanged.